The command-line code has copies of helpers that exist elsewhere. The `--time` option's correction messages pad numbers to two digits with a private helper, rather than the shared formatting the rest of the program probably uses. The `receive -o` and `send --backup` commands each check their per-port output files with their own near-identical loops. The copies can drift apart, so one command could accept a target that another rejects, or print a time differently. Both commands should behave and word their usage errors exactly as they do today.

In the time-option parser, a local `TwoDigits` turns an int into at least two characters, so 7 becomes "07". The `told` lambda uses it to report a field that was changed. The clamping loop uses it for the range text "the clock takes … to …", and the day-in-month correction uses it for the month in "the last day of YYYY-MM". The year still goes through `std::to_string`. I want these messages to use the shared `ui::FormatTwoDigits` from "ui/decimal_text.h" and to drop the local copy. I still need to check that it pads the same way: one leading zero below two digits, and nothing done to longer numbers. If it pads differently, or treats negatives or wide values differently, the user-visible text changes.

On the logger side, `CmdReceive` runs `CheckLoggerFolder` when there are several ports, then runs `WhyNotAFileOfItsOwn` on each `LoggerFilePath`. `CmdSend` has a private `CheckBackup` that does the same, plus the empty-or-standard-stream test. I am moving the shared part into one function beside `WhyNotAFileOfItsOwn`. It takes the option name, the path, the ports and an optional input file, and it prefixes folder errors with the option name and ": ". That keeps "-o: …" and "--backup: …" as they are now. The "--backup needs a file name" test applies only to send, so it moves into `CmdSend` ahead of the shared call. In receive, the several-ports folder check now happens only when the output is not stdout. That costs nothing, because stdout with several ports is already a usage error before that point.

Tests should pin down the exact `--time` messages, including a zero-padded month and a padded range. They should also cover the receive and send usage errors: a bad folder with several ports, a target that collides with the input file, and an empty or "-" backup name.